A player who owns two blacksmiths can start the same upgrade, such as Armor1, at both. Each one charges the cost, and when both finish the bonus is applied twice, so a marine ends up with double the armor. While an upgrade is running at one of a player's buildings, the same upgrade at their other buildings should be refused. Once that research is cancelled, or when it runs under another player, it should be allowed again.

Today researchUpgrade checks that the player can pay gold and wood, that canResearch passes, that the building is completed and offers the upgrade, and that addResearch accepts it. Each of those checks looks only at the one building or at the owner. Nothing looks at the player's other buildings. So a second smith takes Armor1 while the first is still researching it, the cost is taken twice, and finishing applies the bonus twice. I will add a check before addResearch that refuses when another building of the same playerId already has the id in its researched set. It is placed there so a refusal still charges nothing. I am inferring that researched holds in-progress entries and that cancelling clears them, because the cancel case depends on it. That still needs a look in addResearch and the cancel path. Checking the production queues would also work, but researched is the set the per-building duplicate refusal probably already uses.

The test builds three cases: a second smith while the first is still researching (refused), after the first is cancelled (accepted), and when the first smith belongs to another player (accepted). In every case gold reads 800, marine armor is 2, and hasUpgrade is true after both queues run. The panel-flow test resets every building's queue and researched set between its cases, because leftover research at an earlier case's blacksmith would now refuse the same research at a later one.